The batched per-sample work for harmony voices (the control smoothing and drift pass, and the shared mono colour filters) is slower than it should be on plain x86-64 builds without AVX. The code works in eight-voice-wide vectors that the compiler has to split and spill, and it pays for all eight lanes even when only one or two voices are active. I want both passes to cost roughly in proportion to the number of voices and to keep their state in registers. The audio they produce, and the state they leave behind, must stay exactly the same, bit for bit.

Right now `HarmonyVoice::control` and `colourTogether` both declare a `Lanes` type of `4 * maxLanes` bytes through GCC's vector extension and put every voice's running value in one lane. On a baseline x86-64 target there are no 32-byte registers. Each `Lanes` operation becomes two SSE operations, and the existing comment already admits these vectors can't be passed by value, which is why `clampInto` and `loadInto` write through references. The loops also always run the full width. With `count` of two, `control` still does glide, drift and delay arithmetic for every lane.

`colourTogether` is worse. For each sample it gathers one value per voice into a `Lanes`, then runs five biquad sections whose coefficients and histories sit in nine arrays of five wide vectors. That is far more than the register file holds, so each section reloads and stores its state every sample. It then scatters the result back out per voice. Most of the cost is moving data around, not doing the arithmetic.

For `control` I'll loop over the voices in groups of four, using an SSE-sized `Quad` for each group. Each group's running values, walk state and output pointers stay local for the whole chunk, and a group with fewer than four voices zero-fills the spare lanes. A 16-byte vector can be returned by value, so the fill and clamp helpers can simply return. The per-lane arithmetic and its order stay as they are now. Each voice's walk draws from its own `rng`, and each voice has its own flutter phases, so splitting voices into groups doesn't change which random numbers anyone gets. The output should be identical.

For `colourTogether`, keeping the sample-major loop and just narrowing the vectors would still spill. Instead I'll copy the voices' mono samples into an interleaved block of `span` samples by `maxLanes`. Then, for each quad of lanes and each section, I load that section's coefficients and history into registers, run the whole block through it, and store the state back. After that the block is spread back into each voice's buffer. Per lane this is the same expression, `b0*u + b1*x1 + b2*x2 - a1*y1 - a2*y2`, so results shouldn't change. I'll do the loads and stores with `memcpy` on `alignas(16)` float arrays. That avoids aliasing trouble from casting a float pointer to a vector pointer, and it lets the compiler emit aligned moves.

There are a few edge cases to handle. When `n` isn't a multiple of `span`, the last block uses `m` smaller than `span`. Spare lanes in the last quad have zero coefficients, so they only ever produce zeros and are never written back. `numQuads * 4` must not exceed `maxLanes`, or the quad loads read past the coefficient and state arrays. I need to check that `maxLanes` is a multiple of four and is probably eight. I'll also include `<cstring>` for `memcpy`. Callers don't change, because both functions keep their signatures.

A test should run `count` from one through eight voices, with five and six included to cross a quad boundary. It should compare output bit-exactly against single-voice runs, or against the current implementation, for both `work.ratio/delay/level/pan` and the coloured `work.mono`. It should use chunk lengths that aren't multiples of 64 and several consecutive chunks, so that the filter histories, walk countdowns, flutter phases and smoothed values carried between chunks are all checked.